The session manager and the terminal panel cannot be handed a settings store. New shells are built with no link to any settings, and elsewhere the device window reaches for process-wide singletons. Each session should use the settings store of the window that owns it. That keeps the path from the launch sequence down to each shell explicit, and lets tests supply their own store.

Today SessionManager takes only a TerminalPalette, and addSession builds a bare ShellView. Above it, DeviceWindowController connects to SettingsStore::shared() and SkinLoader::shared() and reads effects and palette data from them directly. ShellView is going to take a SettingsStore&, so the manager needs one to pass along. The simplest fit is to take a SettingsStore& in the constructor and keep it as a reference member. Calling shared() inside the manager would only move the hidden dependency one level down. The member is declared ahead of m_palette, so the initializer list should follow that order.

This threads through everything above. TerminalPanel's constructor gains a settings parameter. Once it has two required arguments, explicit no longer means much on either constructor. DeviceWindowController takes the settings and skins and forwards the settings to the panel. The launch sequence and dirty-start sweep pass m_settings instead of singletons, and existing tests can pass shared(). A reference has one lifetime risk: the store must outlive the manager, and the launch sequence does not own it, since it is only handed a SettingsStore&. A test should check that a session added by the manager sees the injected store, not the shared one.